Opening a show can be refused as "needs too much memory" even when what it keeps and defers is within the read limit, because of a guess about how much markup a document has per value read. Only the real memory bound should refuse a file.

Today `CheckKeptText` refuses a file in two cases. The first is when `KeptTextBytes()` plus `DeferredTextBytes()` passes `kMaxReadBytes`. The second is when `DeferredBytesParsed()` exceeds twice `ReadTextBytes()` plus `kMaxDocumentBytes`. Feeding that second check takes bookkeeping in two places. `AttrText` adds each value's size to `m_readTextBytes`. `ParseDeferredAt` adds the element's text to `m_deferredBytesParsed`, then takes back the parts of elements below it that are built on their own. The ratio only measures which attributes some reader happened to ask for. Whitespace, comments and attributes no reader knows all count against a file without holding memory past what the first check already bounds. So the second check can probably refuse ordinary documents, and it changes whenever a reader starts or stops reading a value.

I'll drop the ratio entirely rather than tune the factor of 2, since any factor is still a guess. That means removing the two counters, their accessors and both updates, leaving `ParseDeferredAt` to simply build. The data-driven test loses its "text no reader reads" row and becomes a single test. It should still show that a few hundred megabytes of long `ZKName` values, kept past `kMaxReadBytes`, fail `OpenProject` with the too-much-memory splash message.